The simulator's --line-rate switch only paces traffic at one fixed number of bits per second, given on the command line. A client that changes its baud rate partway through, for example between phases, cannot be reproduced faithfully. I want the user to be able to pass --line-rate client so that pacing follows whatever baud rate the client has currently set on the line. Numeric rates should still work, and bad words should still be rejected.

Right now --line-rate runs through intInto(50, 100000000, …), which accepts only an integer in that range and stores it in lineRate, where 0 means unpaced. The engine decides to pace when lineRate > 0. lineTimeUs divides by lineRate and takes bits per byte from the client's line settings. So the client's framing already counts, but its baud rate never does.

I'll replace the intInto handler with a lambda that maps the literal "client" to a sentinel, SimOptions::kClientRate = -1, and otherwise falls back to toInt with the same bounds. The error message has to mention both choices. I'm using a sentinel rather than a separate bool so that lineRate stays a single setting. That means the engine's paced checks have to become != 0, and lineTimeUs has to read line.baud for every slice. When the client has set B0, it should fall back to a fixed rate so there's never a divide by zero. The startup log line should print "client" instead of -1. Tests should pin down that "client" parses, that a word like "fast" is refused, that "-5" is still refused, and that a transfer at 38400 8N1 takes roughly the matching time. I'm also tidying the --link help text while I'm in there.